The lookup simulation tests take the lookup address, text manager address and engine-global pointer from the plug-in's own game descriptions. So a wrong row in those descriptions would pass unnoticed. III's error-text buffer is hard-coded as a bare number in one test. Only release 1.0's engine is exercised; on 1.1 and 1.2 the test expects zero engine allocations. Each test also sets up the engine, key hash and zeroed manager object by hand. I want these tests to read every address from the tests' own per-release facts. Every III release should then allocate through its engine, so a mistaken address in the plug-in fails a test.

Right now the lookup fixture selects the game and places the supported release. It then installs the engine from `host::ActiveGame()`, and the key hash. It builds the redirection table from `Desc().functions` and zeroes 0x2C bytes at `host::TextManagerAddress()`. Every call to the game's lookup goes through `Desc().functions.lookup`. The III-only test walks `host::ReleasesBegin` to find the release row. It uses that row's `functions->lookup`, `textManager` and `missingTextBuffer`, and installs the engine for `kGameIII`. The test names a literal 0x95CCB6 for the III error buffer. All of these numbers come from the code under test, so they cannot check it.

Another test file already has the same goal. Its header says the addresses come "from the tests' own table, not from the plug-in's, so that a wrong row fails". It replaces its private `IIIRelease` array with `testing::FindRelease("iii_100")` and its siblings, and it calls `sim::PlaceRelease`. The sim also gains a current `g_release`, a `Moved` helper for relocated bases, and `EngineObject()`. That means placing a release now does the engine, key hash and manager setup itself. So here I replace the hand-built setup. `release_ = &sim::PlaceSupportedRelease(GetParam())` keeps a `testing::ReleaseFacts` pointer, and the tests read `lookup`, `textManager` and `missingText` from it. The redirection table still comes from `core::RedirectionTable`. It is fed `sim::FunctionsOf(*release_)`, which probably derives the function set from the facts rather than from the plug-in description. The `support/release_image.h` include is no longer needed.

The explicit `InstallEngine(Desc())`, `InstallKeyHash()` and memset go away. I rely on placement to zero the manager object and to install the engine. I should confirm that `PlaceSupportedRelease` really clears the manager for every game. The old III-release test cleared only 0x10 bytes, while the fixture cleared 0x2C. The new placement has to cover the larger size, or `Bytes32(manager_)` checks may read stale bytes.

`RemoveEngine` and `InstallEngine` lose their description parameter. The sim knows the placed release through `g_release`, so the engine tied to that release's global pointer comes back. In `WithoutEngineTheOwnAllocationServes` the order still matters. The engine is removed, the own blocks are built, the engine is reinstalled, and then the test expects zero engine frees after `FreeTablePair`. The own blocks must still be freed as own.

The bigger change in meaning is for III 1.1 and 1.2. The old comment said only 1.0's engine-global pointer was known, so the others allocated with the plug-in. The tests' facts now carry an engine-global pointer for each release. I expect `allocations == 2` for 100, 110 and 120 alike, and add a message naming the release's engine allocator. This holds only if the plug-in's release rows also gain those pointers. If a row is missing, this test fails, which is the intent. I rewrite the class comment to say each release has its own text manager, error buffer and engine pointer.

The tests should pin down several things. The lookup at each release's own address returns the built text. The missing-key result lands in that release's error buffer and reads "NOPE missing". After the free the engine's live set is empty and the manager's first word is zero. On the parameterised fixture, the III check compares against `release_->missingText` instead of a literal, and SA still uses the byte lookup.